Several test files each carry their own copy of the same OpenSSL-backed SM3 digest helper, and some also copy hex or line-splitting helpers. The copies drift in name and shape. The tests should share one independent reference for these computations, so that every test checks against the same oracle.

In this test file, sm3 calls EVP_Digest with EVP_sm3() and returns the 32 raw bytes as a string. That is the only reason the file includes openssl/evp.h. Other test files repeat the same code. One calls it openssl_sm3, another wraps it as sm3_hex, and several also define their own hex or lines_of. A shared oracle header with one implementation removes the duplication and keeps the "computed independently with OpenSSL" claim in a single place.

I keep the local name sm3 through a using-declaration for oracle::sm3. The existing calls, including the one that builds expected_reference_index, stay as they are, so this file's tests should behave the same. I still need to check that the shared sm3 returns the same 32 raw bytes, not hex, and that the new header is on the test target's include path. Nothing else in this file should need OpenSSL after this, which is worth confirming before I drop the include.